The schedule table can only describe a single list of pipe segments. Each row has a name, a run, a load, a typed flow, a length, fittings and an on-path tick, and the computed columns follow. A branched system cannot be entered at all. That is a tree, where each segment runs from one node to another, each node sits at some height, and each outlet needs a least pressure. Engineers want to type such a tree into the same table. They also want to see the load each segment serves and the pressures at each node and outlet: static, in flow, and the margin over what the outlet needs. A list should stay exactly as it is.

Today the column enumeration runs from kName through kNote. The first seven columns (name, run, fixture units, typed flow, length, fittings, on-path) are the typed ones, and isEditable is one contiguous range test from kName to kOnPath. Everything after that is computed. The header comment says the same thing in words. A tree needs new inputs: the upstream node, the downstream node where the load is drawn, the elevation of that node and the least pressure an outlet needs. It also needs new outputs: the load served at and below the node, the static pressure, the outlet pressure in flow and the outlet's margin.

I am putting each new column next to its nearest relative rather than at the end. From and To go after the name, the served load after fixture units, elevation and outlet need after fittings, and the three pressures after cumulative loss. That ordering reads naturally when the tree columns are showing. The cost is that the editable columns are no longer contiguous, because kServedLoad is computed and sits between kFixtureUnits and kTypedFlow. So isEditable becomes two ranges: kName through kFixtureUnits, and kTypedFlow through kOnPath. I considered a lookup table, but two ranges stay constexpr and readable. The header comment loses its "first seven" claim and instead says the tree's columns are hidden in a list.

To hide those columns I add isTreeColumn, which names the eight columns explicitly. The table can then hide them in a list layout and show them in a tree. The model also has to stop offering the on-path checkbox when it is a tree. The tree also needs names for new nodes. nodeLetters gives A to Z, then AA, AB and so on, as spreadsheet columns do, with the index counting from 0. nextFreeNode picks the first such name that no segment uses as an end, so inserting or branching never collides with a name the engineer typed. The edge cases to pin down are the wrap from Z to AA and beyond two letters, and a schedule whose ends are typed names that happen to be letters.

The computed cells now depend on where a segment stands in the tree, so resultText takes a SegmentFigures::TPlace. cellFigure gets the same as a defaulted parameter, so existing list callers keep working. The cells code also has to read the new quantities. Elevation may be negative and is converted as a length; outlet need is converted as a pressure. Both are bounded by the project's limits. Node names are capped in length, and the figure columns map onto the new TFigureColumn values. Callers of resultText need updating.

Tests should check the new editable set: kServedLoad and the pressure columns are read-only, and kFrom, kTo, kElevation and kOutletPsi are editable. They should check that isTreeColumn matches the hidden columns, and the node-letter sequence. The window test should switch a list to a tree and check that the new columns appear and the on-path checkbox goes away.